The rename-word dialog's OK and Cancel buttons are plain text with no pictures. The main window and the other dialogs are getting icons on their buttons, and this dialog should match them so the interface looks consistent.

Right now the CRenameWord constructor calls setupUi, then fills oldNameEdit and newNameEdit with the current word taken from dictionary_.words. Nothing sets a picture on okButton or cancelButton, so they keep whatever the .ui form gives them. The other dialogs are getting pictured buttons through the shared helper in ui/Pictures.h. CNewWord uses "button-ok" and "button-cancel", the single-button information dialogs use "button-single-ok", and the main dialog gets a window icon and word-action pictures. If I skip this dialog, it becomes the one that looks different.

I include ui/Pictures.h and call setButtonPicture on both buttons right after setupUi, using the same names CNewWord uses because this is also an OK/Cancel pair. I don't set icons in the .ui file, because the helper keeps the picture names in one place. The field setup and the existing signal connections stay as they are. A test should check that both buttons have non-null icons after the dialog is built, and that the names "button-ok" and "button-cancel" resolve to real resources. A wrong name probably fails quietly and just leaves a blank icon.